On the episode pages, a long run note is printed as one unbroken line. It runs across the notes column and past the frame's right edge, and the excess is lost or overprints the border. Notes should wrap at blanks so they stay inside the column and read in their stored order: general notes first, then the episode's own. The map page shows only the episode's notes. Output that strays past the frame looks broken on the page and in print.

Right now drawNotes prints the heading at whatever pen position the caller has set. It then writes each stored line exactly as given, 0.12 apart, with nothing checking width. A line much wider than the column simply runs off. The old itemNotes(limit) cut the list only by a count, and never by the room actually left above the title band. My plan is to pass the heading's y into drawNotes and set the pen at 7.4 myself. I will fit the lines through FitNoteLines, using a column width of 2.1, which leaves 0.1 inside the frame. The number of lines will be capped by the smaller of an optional maxLines and NoteLinesAbove, counted from the first line's y down to the title band at -4.5. Wrapping helpers of this kind probably serve the summary pages too, so one shared fitter is better than a separate truncation in each page. It also means callers no longer pass a limit to itemNotes.

For the test, I store one general note and two episode notes, each far wider than the column. I run every routine and check two things. First, the page stays clear, so nothing crosses the frame. Second, the wrapped texts after the notes heading, joined with spaces, rebuild the stored lines in order: only the episode's for drawdatesummaps, and general plus episode for the others. The heading may read "NOTES:" or "REMARKS:", so I look for whichever one appears.